The UTF conversion helpers work only on whole strings. Code that needs to handle a single code point has to copy the UTF-8 bit-packing or write its own decoder, and those copies tend to get the edge cases wrong. We want two public per-code-point helpers alongside the existing ones. One appends the UTF-8 bytes for one code point. The other reads one sequence at a given byte offset and reports its length, or reports failure when the bytes there are truncated, overlong, a surrogate, or beyond U+10FFFF. The output of the existing UTF-16 to UTF-8 conversion must stay exactly the same.

Today Utf16ToUtf8 combines surrogate pairs and maps unpaired surrogates in the 0xD800–0xDFFF range to kReplacement. It then writes the code point as UTF-8 in an inline chain of branches on 0x80, 0x800 and 0x10000, emitting one to four bytes. That encoder is the only one in this file, and it cannot be reached from outside the loop. The header also offers ConvertUtf8ToUtf16, which works on a whole string. There is no public way to decode one UTF-8 sequence and find out whether it was valid.

I'll move the branch chain unchanged into AppendCodePointUtf8(code, out) and have Utf16ToUtf8 call it, so its output stays the same byte for byte. The new function is defined after its caller in the file. That compiles because the header declares it, assuming this file includes that header. The encoder does no checking, and the header comment limits the input to at most U+10FFFF. Utf16ToUtf8 already removes surrogates before calling it, so I won't add validation there.

For DecodeUtf8CodePoint I want one compact routine that returns 0 on any failure and leaves *code untouched. Returning 0 for "no valid sequence here" lets callers choose their own recovery, such as substituting a replacement and skipping a byte, rather than having a policy built in. The sequence length comes from the lead byte. A stray continuation byte or a 0xF8-and-above lead gives length 0. If at is at or past the end, or the sequence would run past the end, the function returns 0. Each following byte must match 10xxxxxx. The payload mask is 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for two-, three- and four-byte sequences. After assembling the value, a minimum table rejects overlong forms: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Values above 0x10FFFF and surrogate values are also rejected. That check catches the F5–F7 leads, which parse as four-byte sequences but always produce values above 0x10FFFF.

Tests should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both functions and check the returned lengths. They should also check that each of these returns 0 and leaves *code unchanged:
- overlong C0 80, E0 80 80 and F0 80 80 80
- the surrogate encoding ED A0 80
- F4 90 80 80
- a lone continuation byte
- truncated sequences
- an at equal to the string size

Existing Utf16ToUtf8 tests should still pass.